Marking a notification channel as done on a pending event-cache row is spread across several separate database calls in the notify code. It should be one step in the database layer. The clamping int parser it relies on is notify-only and needs to be shared.

Today a delivered message goes through mark_pending_row in the channel code. It checks that the row exists, fetches it, parses notifyflag with notify_atoi, ORs in the channel flag, and then either writes the flag back or deletes the row. Each of those is its own database call, made under the registry mutex. I am moving that read-modify-write into an eventlogcache_finish call that runs inside a single DbSession. Once the db code parses notifyflag, probably through pending_flags, a parser that lives in the notify module is in the wrong layer. Having db depend on notify just for it would be backwards.

So notify_atoi leaves this file and its header. notify_read_group switches to a shared utils_atoi from utils/strings.h. That helper must keep the same contract: strtol semantics, values beyond int clamped to INT_MAX or INT_MIN, and null read as 0. The header comment on notify_read_group depends on huge values falling outside every valid group, between kGroupMin and kGroupMax.

I still need to check whether any other caller uses notify_atoi. Tests should pin down that a huge number in the group file yields a value out of range rather than a wrapped one. An empty file should give 0, and a missing file should give nothing.